Buttons with the TRN attribute show the native opaque button face, so the box's fill and any windowless controls behind them stay hidden. FLAT buttons still show a full 3-D face at all times. Both should look as their attributes promise, as strings with TRN already do.

Right now the only code that paints what lies beneath a control is a helper, PaintBeneath, next to the string control's painting. It fills the control's client rect with the parent's class background brush. If there is none, it uses the button-face colour. It then shifts the viewport origin by the control's rect and draws the parent window's windowless controls. Buttons need exactly this for TRN. Copying it into the button code would leave two versions to keep in step. So I'm moving it into the shared control code as PaintWhatLiesBeneath, declaring it in the header, and having PaintString call it. It is moved as it is, keeping the early return when the control has no window.

The button side draws FLAT and TRN buttons itself. It tracks the hover state and repaints whenever the native control changes state. A test should check three things. A red pixel shows through a TRN button. A FLAT button is plain face colour at its edge until BM_SETSTATE presses it. It returns to face colour once released.